In the Add Skins confirmation dialog, each row shows File, Skin, Fits, Goes To. The destination folder sits in the last column after the free-text fit description or refusal reason. Those descriptions can be long, so the destination gets pushed off to the right or cut off. Yet it is the thing the user most needs to check before answering Yes.

I'd like the destination to come right after the kind, with the fit or reason text last. The dialog should also open wide enough to read a typical row without resizing.

Right now frmAddSkins builds its tree with the headers File, Skin, Fits, Goes To. Each row puts `kind` in column 1, `detail` in column 2 and `where` in column 3. The `where` string is "Downloads/" plus the item folder. rowTexts() reports the cells joined with " | ", and the header comment documents that as "NAME | KIND | FITS OR WHY | WHERE". The problem is purely one of layout. `detail` is open-ended text such as "readme.txt is neither a package..." or "not a package (it does not begin with DBPF)". Because it comes before the short, predictable destination, the column the user needs to verify is the one that gets crowded. The dialog also opens at 640 by 320, which leaves little room.

I'll swap the two columns rather than truncate or elide the detail text. Shortening it with tooltips would hide information the user may need, such as why a file is refused. Putting the variable-length text last lets it take whatever room is left. The header labels and the setText indices for columns 2 and 3 both flip. The rowTexts() comment becomes "NAME | KIND | WHERE | FITS OR WHY". The disabled-foreground loop over all 4 columns needs no change. I'll also open the dialog at 900 by 360.

Edge cases follow from the empty cells. A refused or skipped item has no destination, so its row now reads "readme.txt | Refused |  | readme.txt is neither a package…", with the empty cell in the middle. A package that doesn't fit has an empty detail, so its row ends in a trailing " | ", for example "mesh.package | No | Downloads/Cop Skins | ". Callers matching on the old column positions need a check. The one I know of is the test suite. Anything else reading rowTexts() probably needs a look too.

The tests in AddSkinsTest should pin the new order exactly. For a chosen skin, the prefix should be "MyMaid.package | Skin | Downloads/Gladewick Imports | Female Maid". The drop test should fold its separate suffix check for " | Downloads/Skins" into one prefix assertion, since the folder is no longer last. For an archive, the skipped readme row, the nested cop.package row and the unfit mesh.package row should each be compared whole or by prefix. That covers both empty-cell cases: empty destination with a reason, and destination with an empty fit.